vintrel-cli can parse a raw record into WAV files, estimate its delay, and draw its charts into a PNG. It cannot yet give the per-frame values as plain data. Users want a command that writes those per-frame values out as CSV, so they can analyse them in other tools.

Right now the CLI dispatches subcommands through the kCommands table. Each entry pairs a name, a runner in vintrel::cli, and a one-line help string. The entries in view are parse, delay and snapshot, and they all take a raw record. Snapshot renders the per-frame data into a PNG, and nothing emits the numbers themselves. I'll add an export subcommand beside them, following the same pattern: a RunExport function declared in its own cli/ExportCommand.h. Putting it in the table rather than special-casing it in main means Usage probably lists it and the lookup dispatches it without further edits, though I still need to check how Usage walks the table.

The header and its implementation are new work. The new source file probably also needs adding to the build. RunExport should likely reuse the same raw-record loading that snapshot uses, so both read frames identically. A test should pin down a few things. The CSV needs a stable header row and one row per frame. An empty record should give just the header. Bad paths or missing arguments should return a nonzero status, the way the sibling commands do. Finally, "export" should appear in the usage text.